In single-pane mode the draggable bar between the two text panes should disappear along with the left pane. A bar with nothing beside it to resize only misleads the learner. When two-pane mode returns, the bar should come back and still resize the left pane by mouse.

Mode1ButtonClick hides LeftMemo but leaves Splitter alone, and Mode2ButtonClick shows LeftMemo again without touching Splitter. Splitter is becoming our own bar class instead of a QSplitter, which is why this file has to include RXSplit.h. The test already treats it as a thin bar that you press and drag with the mouse, rather than a container sized through setSizes. I am assuming a QSplitter container hid its handle by itself once a pane was hidden. A standalone bar will probably not do that. So I set its visibility explicitly in both mode handlers, right next to LeftMemo, so the two always move together.

I still need to check where the saved DoubleView setting is applied at startup. If that path does not go through these handlers, it probably needs the same pairing. The existing calls to applyLeftMemoWidth and LineLengthChange stay as they are. A test should switch to Mode1 and assert that Splitter is hidden, then switch to Mode2 and assert that it is visible. The test for resizing the panel in half should keep showing that dragging the bar by mouse sets LeftMemo's width.